The meter window reads everything in dBFS, because there is no way to relate an input's levels to a real sound pressure level. Users who measure rooms or sources with a calibrated microphone want to calibrate each input once, with a known reference, and have the meters use that offset from then on. The offset should be remembered per input along with the date it was set. Users should also be able to forget it and go back to dBFS. Reset (or R) should also restart the new sound level readings, not only the loudness integration.

Today the main window owns the keyboard and meter windows. The meter's reset handler is an inline lambda in OnInitDialog. It resets only the loudness meter and then calls FeedMeterAndLog, so a reset also runs the level-log check. The window holds no calibration state at all. The block readings now gain a sound level meter, and the meter window gains a levels page, so reset has to cover both meters. Pushing readings to the window also needs to be callable on its own, outside the per-block path.

I'll add a public ResetMeters that resets both meters and then calls a private ShowMeterReadings. That function only pushes readings to a visible window and does nothing else. FeedMeterAndLog then calls it every other block and keeps its log handling separate. For calibration, the header gets a calibration window owned like the other tool windows. It also gets OpenCalibration, SetInputCalibration (returning false after showing an error when the profile cannot be written), ForgetInputCalibration, and a read accessor. I considered reloading the calibration from the profile on every use, but that reads the store far too often. Instead I cache the name of the calibrated input and its InputCalibration. FeedMeterAndLog calls ApplyInputCalibration, which reloads the cache, whenever InputInUse() differs from the cached name. That covers a device change or a fallback, because the calibration follows the input rather than the session. It also runs once at init and after each set or forget, so the meter window always gets the current offset and date.

The teardown order matters. The calibration window has to be destroyed in OnDestroy before the meter window. The picture menu also needs a "Calibrate…" entry. Tests should check four things: a stored offset applies on start and again after switching inputs, a failed write returns false and shows a message, forgetting brings dBFS back, and Reset zeroes both meters' integrated values.